Screen-reader users get a poor drill experience. A label that shows text is read out exactly as it appears, so the flashed problem and the problem-sheet lines have their arithmetic symbols read as bare characters, sheet lines carry no problem number, and the stopwatch reading is read as raw digits and separators, not as a time. Before the stopwatch first ticks, its label is empty. Every announcement is also queued politely, so an urgent one waits behind stale ones. Labels should be spoken naturally, the stopwatch should read as a time from the start, and urgent announcements should replace whatever is still queued.

Today DrillWindow::setCaption takes only the label and its caption. It passes the control's spokenName to page::setCaption as the name to use when the caption is empty. When the label has text, assistive technology reads that text as it is. That works for the progress label, but not for the flash label, whose caption is an arithmetic line, or for the sheet labels, which are numbered problems only by their position. The stopwatch label shows a clock reading that sounds wrong read character by character. It also starts out with no caption at all until setStopwatchReading is first called.

The fix is to separate what a label shows from what it says. I'll widen setCaption to take a spoken string next to the caption. When the caption is empty, the control's spokenName is still used. Otherwise the spoken string is used. page::setCaption's third parameter then stops meaning "the name when empty" and becomes "what screen readers say". That keeps the empty-or-not decision in one place in DrillWindow, not in the JS layer. Each caller then picks its spoken form. Progress passes its caption unchanged. The flash label goes through spokenLine, which turns operators into words. Each sheet line goes through problemAnnouncement with its 1-based position, i + 1. The stopwatch goes through spokenReading. All three come in through the announcements header. I'd rather reuse those helpers than build the spoken text in the JS glue, because the drill logic already knows what each label holds.

In the constructor I'll set the stopwatch reading to kStopwatchZero right after createControls. That way the label both shows and speaks a zero time before any tick, and applyScale then lays out a label that has content.

Announcements need two behaviours. I'll add an Announcing argument to DrillView::announce and its override in DrillWindow. Announcing::InsteadOfTheRest maps to page::announce's dropsTheRest flag, which makes the announcement assertive and drops those still queued. Any other value stays polite and queued. The flag has to travel through jsAnnounce as an int, and zelkorPage.announce has to accept and honour it. The page script also still needs a look: jsSetCaption's third argument is now always the spoken text, so the script probably should apply it whenever the caption is non-empty, not only when it is empty. Every caller of announce on the drill side must now choose a mode, and any fake DrillView in tests needs the new signature.

Tests should pin down several things. An empty caption still speaks the control's spokenName. A non-empty flash caption speaks its operators as words. Sheet labels are numbered from 1 in display order. The stopwatch label reads as a zero time straight after construction. A fake view should also record the announcement mode, so that urgent announcements are checked as replacing the queue and routine ones as staying polite.